The test that F1 reaches the application's help, and that the help reports its failure in a message box, lives only in the Qt backend's test file. It drives keys with QTest and wires the owner through Qt handles, so no other backend checks the same help routing. This behaviour belongs to the framework's API, not to Qt. It should be checked the same way with every backend, so a backend that breaks help routing is caught. The Qt-only file should keep only what is truly Qt's: icon images, widget handles and their lifetime, and ending the session.

Today the Qt test file holds CoreHelp.F1ReachesTheApplicationsHelpWhichSaysItFailed. It has two helpers of its own: CHelpApp, which maps ID_HELP to CWinApp::OnHelp, and COwnHelpWnd, which handles ID_HELP itself and writes to the file-wide g_log. The test creates a QLineEdit on the main window's widget and presses F1 on it with QTest::keyClick. To build the "window over the main window" case, it sets HandleOf(...)->owner directly. It expects the box caption "test_ui_qt", which is the Qt test binary's name. None of that can run on another backend, but the checks themselves only touch the framework's API: the scripted presenter's boxes, their text, type, caption and owner, and SendMessage with WM_COMMAND.

So I am moving the test into the backend-neutral core app tests and rewriting its moves in the shared test support. Keys go through PressKey from the input driver, not QTest. The typed-into control is a child Window<CPlainWnd> of the main window with its own id, not a QLineEdit. The owned window comes from opening the IDD_TEST_EDITS dialog with the main window as parent and pressing F1 in its IDC_TEST_EDIT, so the owner link is made the way a program makes it, not by writing into a handle. I also considered keeping a Qt copy next to the shared one. Two copies would drift, and the shared one already covers the routing, so the Qt file loses it entirely. Its header comment should say where help is now tested.

A few details change with the move. The caption the shared test expects is "test_ui", not "test_ui_qt", because it runs in a different binary. COwnHelpWnd should keep its own log as a member rather than a global, so the shared file has no hidden state between tests. The expectations otherwise stay the same: one box after the first F1, owned by the main window, with MB_ICONEXCLAMATION | MB_OK and the failure text. A second box comes from the owned dialog. There is no new box when the focused window handles ID_HELP itself. A WM_COMMAND with IDOK sent to the main window returns 0 and adds no box, since control ids are not routed to the application. The dialog has to be closed before the own-help case, so the box count is checked inside its scope.

In the Qt file, CHelpApp, COwnHelpWnd, the QTest include, the ScriptedPresenter include and the CScriptedPresenter using can all go. g_log and CPlainWnd stay for the tests that remain. The Qt file also needs platform/ui/Modal.h included directly. Probably one of the remaining session-end or lifetime tests uses it and got it indirectly through headers that are now gone; I still need to check which. Whether QLineEdit is still used by the remaining tests also needs a look before I touch that include.

The shared test should pin down four things: F1 anywhere under the main window reaches the application's OnHelp, ownership carries help from an owned window to its owner, a window's own ID_HELP handler wins over the application's, and control ids in WM_COMMAND never reach the application. The same move applies to the recording tray test, which likewise becomes shared, while the Qt file keeps only the offscreen real service and the exported menu.